Several source files each carry their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The page-copy import code has one, and the dump reader and writer have two more, each slightly different. One can be copied, one has no way to close early, and one read path still closes by hand. These near-duplicates invite drift and double-close mistakes. I want a single shared wrapper that every one of these places uses, with the same closing behaviour as today: closed on every way out, early close allowed, and never closed twice.

Today the page-copy file defines a `Descriptor` of its own. It has a public `fd` starting at -1, a default constructor, an explicit constructor from an int, deleted copy construction and copy assignment, a destructor that calls `close()`, and a `close()` that calls `::close` only when `fd >= 0` and then resets `fd` to -1. `SyncFolderOf`, `WriteJournal`, `PlayBack` and `CopyImage` build one straight from the result of `::open`. `ImportByPageCopy` default-constructs `schema` ahead of the connection so that it is destroyed after it. The comment there explains why: closing any descriptor of a file drops every lock the process holds on it, SQLite's included.

The dump file has two more of these. Its `Descriptor` has the same `close()` and destructor, but no constructor taking an int and no deleted copy, so a copy would close the same number twice. Its `File` has only a destructor. Because of that, `ReadDump` assigns `file.fd` after construction and later closes by hand with `::close(file.fd); file.fd = -1;` before it opens the dump as a connection. None of this is wrong today, but three versions of one idea is how a later edit ends up fixing only one of them.

So I am moving the page-copy version, the most complete of the three, into a shared header and calling it `FileDescriptor`. Both files include it, and every local struct goes away. I keep `fd` as a public member instead of hiding it behind an accessor, because every caller reads `dir.fd`, `journal.fd` and `dump.fd` directly. `schema` is default-constructed and probably gets its number assigned later, once the connection holds its lock, which also needs a public member. A fully encapsulated class would mean touching each of those call sites for no gain. The deleted copy operations come along, which closes the double-close hole the dump writer's version had. Since nothing here moves these objects, I don't see a reason to add move support now.

Edge cases all come down to `close()` being idempotent. A failed `::open` leaves `fd` at -1, and the callers test that and throw via `Fail` or `DumpError`. The destructor then does nothing. An early `close()`, as `ReadDump` now uses in place of its manual pair, sets -1, so the destructor that runs later doesn't close a number that may by then belong to a different file. That matters there in particular, because SQLite opens the same path right after. Declaration order is unchanged at `schema` and `schemaBytes`, so the lock-preserving order of destruction stays as it was.

Beyond the two sources, the header needs its include guard and `<unistd.h>` for `::close`. I should also check that no other file kept a struct named `Descriptor` or `File` that leaned on these, and that the build picks the header up. Alongside this the tests get similar tidying: the version-1 dump builder moves into a shared test helper, and the repeated refusal loop becomes one function. That is background to this cleanup, not part of it.

For tests, behaviour should be identical, so the existing import and export suites are the real guard. That includes the failed-import cases: a missing file and a text file must still produce their messages with exit status 1 and nothing changed. A small unit test of the wrapper itself would pin down the contract. After `close()` the member is -1, a second `close()` is harmless, and destroying a wrapper that holds -1 doesn't touch any open descriptor.